When a symlink object is reused to point at a new path, the symlink it created earlier stays on disk. Only the latest one is cleaned up when the object is destroyed. Re-creating a link should first remove the link this object made before, so stale symlinks don't pile up.

Today `Link` cleans up only in its destructor. It reads the symlink at `path_` and unlinks it only if the link still points at `target_`, so someone else's replacement is left alone. `Link::make` then overwrites the stored path and target for the new link. If `make` is called a second time on the same object, the first path is forgotten and never unlinked. I'll move the cleanup into a reusable `remove()` and call it from both the destructor and the start of `make`.

Inside `remove`, clearing `path_` and `target_` matters. It stops a later destructor or `make` call from acting on stale state, and it makes calling `remove` twice harmless. The readlink check that the target still matches stays as it is. If a `make` call fails after `remove`, the object ends up holding nothing. That is acceptable, because the old link is already gone. Tests should cover calling `make` twice with different paths and checking that the first link is gone, calling it twice with the same path, and making sure a link replaced externally is not deleted.